A user can point the tools at any system root (for example through MK900_ROOT), but the process never asks whether that root is one it should trust. A root belonging to another user is simply refused, even when that user has shared it with a group this user belongs to. And nothing looks at who may change the folders above the root. Checking a root also creates its folders as a side effect.

What is wanted: a process uses a root only if its owner is this user, the administrator, or a group-sharing owner, and nobody else can change the root or what lies above it. A refused root should be reported once and leave nothing created. Clients should also turn away a server that is not run by the root's owner or the administrator.

Today `ownership_problem` judges an existing folder against `::geteuid()`. A folder passes only if it belongs to this user or to uid 0, and it must not be writable by others beyond what `group_may_write` allows. `SystemRoot::check` runs `make_own_folder` over every root folder in turn, so checking a root also creates it. `ensure` creates any folder on first use without asking anything. A member of a group that the owner shared the root with therefore fails with "belongs to another user". A root that sits under a folder someone else can rewrite is used without complaint.

The folder rule itself is sound. It is just tied to the wrong user. I'll turn it into `folder_problem(dir, st, owner)` and keep `ownership_problem` as the `geteuid()` case, so that existing callers keep their behaviour. The trusted owner is this user unless the root exists and belongs to someone else. In that case `shared_with_this_user` has to hold, and the owner becomes that uid. For a root to count as shared, several things must be true. Its root.ini must be a regular file owned by that user and not writable by group or others. `root_sharing()` must report `kShared`. This process must actually be in the group, which I test through `getegid` and `getgroups`, so the administrator's power to use any group does not count. The administrator never takes on another user's root at all.

The folders above the root matter as much as the root itself. `check_root` walks the existing ancestors of the path twice: once as given, so its links are judged, and once after `weakly_canonical`. Each ancestor is checked with `lstat`. Links are judged only by their owner. A directory may be owned by root, by this user or by the root's owner. It may be writable by group or others only if it is sticky, as /tmp is. If the root does not exist yet, only its ancestors are checked and creation is left to later use. Root folders that are not yet made are skipped, because they are made when first used. A `weakly_canonical` error becomes the problem text.

`check_root` creates nothing, so `SystemRoot::check` can call it instead of making folders. `root_trusted` caches the verdict per root location and stores the pid with it, so a forked child checks again instead of inheriting its parent's answer. An empty location gets the existing "no system root" message. `ensure` refuses to create anything when the root is not trusted. A new `root_allowed` returns `ERROR_ACCESS_DENIED` and prints the reason to stderr once per process, for whatever gates access on it; its callers still need a look.

The same trust has to reach the sockets. `SystemRoot::trusted_user` reports whether a uid is 0 or the root's owner, and hands back that owner for messages. The client connection path will check the peer's credentials against it, so a server that another member registered in the owner's place is refused. The server side now serves many users of one root. It needs a total bound of 64 connections and 16 per user. The owner and the administrator are exempt from the per-user bound. A refused client gets `ERROR_REQ_NOT_ACCEP` and has a short drain before the socket closes, so the client sees the reason rather than a failed read.

The test should cover a shared root twice. When the owner registers the class, a member's `LockServer` succeeds and the server records the member's uid and group. When another member registers it instead, the member gets `E_ACCESSDENIED` and the server sees no caller. In both cases an outsider's `CoGetClassObject` fails with `ERROR_ACCESS_DENIED`. Further tests are probably worth writing for a non-sticky writable ancestor, a group-writable root.ini, and confirming that a refused root leaves no folders behind.